Several benchmark programs each carry their own copy of the same helpers: a function that reads a file once to get it into the page cache, a small builder for log pattern items, and the six-column parser (Time, Level, Thread, Verb, Count, Rest). The copies can drift apart, so benchmarks that are meant to measure the same parser might not. Each of these helpers should be defined once and shared by every benchmark that uses it.

In this benchmark, as in at least three others, `warm`, `item` and `six_columns` are defined locally with identical bodies. `warm` reads the file in chunks of 1 << 22 bytes and discards them. `item` fills in a `log_pattern`'s end, name and data type, and sets a format only for datetime. `six_columns` builds the parser whose Time column uses "Y-m-d H:M:S.s" and whose Count column is numeric. One copy's comment even calls it "the parser of the parse benchmark", which shows the intent is for all of them to match. I want a single definition so that a later fix to the parser reaches every benchmark at once.

`warm` has nothing to do with log patterns. It is a file and timing utility, so it belongs in bench_support.h as an inline function, next to the clock and xorshift. That header then needs <fstream>, <string> and <vector>. The parser helpers depend on the log pattern types, so I would put them in a separate header that each benchmark includes. That way bench_support.h stays independent of the logfile code. Both headers are included in several translation units, so every definition in them has to be inline, or the link will fail with duplicate symbols. After the move, each of these benchmarks includes both headers. I should also check whether anything else still uses <fstream> locally, and confirm that the benchmarks still build and give the same parsed column counts.